The member, business-relation and inventory handlers each carry their own copy of the "does a record with this id exist" query and their own copies of the same failure texts. Those copies can drift apart. I want one shared way to check existence and one set of shared messages, with client-visible text staying the same.

Today the tree-records header offers RecordNamed and NameTaken but nothing that just asks whether one row bears an id. So each handler file writes its own query. The business-relation handlers have MemberExists and an inline BsRelations query in CheckRename. The bill handlers have IsMember, IsRelation and IsGoods. Texts like "该名称的记录已经存在！", "请求创建的记录类型错误！", "没有找到指定所属目录！" and "没有找到目标目录！" are typed out again in several handlers and in CheckPlacement. The TreeTable already carries the table and id column, so a single HasRecord(db, tree, id) built on ExactlyOneRow can serve all three trees. That beats adding yet another per-file helper. IsStorageArea stays as it is because it queries SubAccounts, not a tree.

The shared messages go in this header as inline constexpr string_views. The bill file drops its own kNoRecord and uses MSG_NO_RECORD instead. MSG_NO_RECORD is not declared here, so its home and exact text still need a look. Tests should check that each failure keeps its number and its exact text. HasRecord should return false for a missing id and true for an existing one in each tree.